The GameState struct is one flat bag of several dozen fields. It mixes fonts, chat, HUD, pause flags, and the camera and look angles, with name prefixes like camera_ and chat_ standing in for structure. That makes it hard to see which code owns what, or to reason about any one area. Group the look and camera state, the chat console, and the HUD mode into their own named sub-states. Every user of those fields should keep behaving exactly as it does today.

Right now the camera code reads and writes game->camera_yaw, game->camera_pitch, game->camera_forward and game->camera directly on GameState. game_mouse_look subtracts the mouse delta times MOUSE_SPEED from yaw and pitch. It clamps pitch to plus or minus PITCH_LIMIT, then recomputes forward through look_direction. game_move_vectors takes sincosf of the yaw, and game_build_camera places the camera at the player position raised by EYE_HEIGHT, aiming along forward. mouse_captured also sits loose on GameState, although it belongs with looking.

I am giving GameState a look member that holds yaw, pitch, forward, the Camera3D and mouse_captured. In this file the work is a mechanical rename: camera_yaw becomes look.yaw, camera_forward becomes look.forward, and camera becomes look.camera. The maths stays exactly as it is. I could have kept the flat fields and only tidied the comments, but the prefixes already show natural groups, and chat and HUD split out just as cleanly. Real sub-structs let each subsystem take a pointer to its own part later.

Every other user of these fields has to move as well. That includes scene_look in the scene setup, set_cursor and apply_pause_keys in the loop, and game_state_init, which sets the default camera position, target, up and fovy. The renderer and the HUD probably read game->camera too and still need a look. A test should check that one mouse delta gives the same yaw, the same clamped pitch and the same camera target as before, and that scene_look still builds the same view from SCENE_YAW and SCENE_PITCH.